The program has no undo or redo. Users want an Edit menu and toolbar buttons that undo or redo a named step, and a Save/Discard/Cancel question before unsaved changes are lost. Dialogs such as legend export should show that same Cancel wording.

In CLegendExportDlg::CreateControl, the non-OK button's caption comes from TextId::kDialogCancel. The OK button reads kLegendPrintButton or kLegendExportButton, depending on whether output_ is LegendOutput::kPrinter. The undo work adds a Save/Discard/Cancel question with its own kAnswerCancel. Keeping two Cancel entries with the same meaning would invite them to drift apart. So I drop kDialogCancel from the text table and point every dialog that used it at kAnswerCancel. The label dialog needs the same swap. The print/export choice stays as it is.

FillIn is also moving out of the text table header into EditSteps.h, since step names are built from it. Its signature changes from an initializer_list of string_views to a vector of std::string. That is probably why this file needs the new include, and callers that pass string_views need explicit std::string conversions. The old FillIn test goes away with it. A new test near EditSteps should pin down three things: placeholders filling in order, a bare "%" staying literal, and what happens to a number with no value. The new code appears to drop such a number rather than keep it.